On the Mouse page of the setup dialog, the two sliders under the "Actions" group ("Active zone" and "Action delay") are drawn slightly too short, so parts of them are clipped. The page has no spare room at the bottom. The sliders should show in full, and the bottom of the page should not move. The group, the labels and the sliders should keep their current spacing from one another, and nothing inside the "Actions" group, such as the bottom row of buttons, should be cut off.

BuildMouse places the "Actions" group panel at y 2 with height 222, so its bottom edge is at 224. Each slider has a caption label and a right-aligned value label at y 228, 14 pixels tall. The two TTrackBar controls sit at y 246 with height 24, so their bottom edge is at 270. The likely cause of the clipping is that 24 pixels is not enough for the track, thumb and ticks together. The slider needs a couple more pixels, but its bottom edge at 270 is probably already at the page limit.

Making the page or dialog taller would affect every other tab, so I'll find the room above the sliders. I'll make the group panel 2 pixels shorter (height 220, bottom at 222). Then I'll move all four labels up to y 226 and the trackbars up to y 244, growing them to height 26. That keeps each 4-pixel gap: group to labels, and labels to sliders. The slider bottom edge stays at 270 and the horizontal positions don't change. Both sliders and all four labels get the same shift so the two columns stay level.

The group losing 2 pixels is the real risk. The bottom row of buttons, including "Clea&r all" made at y 192, has to fit inside the new height. MakeButton's default button height needs a look to confirm there is still a margin below 220. The same goes for any other child near the group's bottom, such as dgdMouseActions. A check should confirm that the sliders draw without clipping and that no control overlaps another. It should also confirm that the group's bottom-row buttons still show in full at the usual DPI.